The memo index reads memo files on a background thread, but every memo it reads is handed to the window's thread on its own. Each one takes the shared lock, wakes a possible waiter, and may post an event. With many memos, this hand-off costs about as much as reading the file, so indexing a large folder is slower than it needs to be. Reading should hand results over more cheaply. The filter must still see new results promptly, nothing may be lost or double-counted, and stopping must still be honoured.

Today the reader lambda in startReader takes one job at a time under sh.mu. It reads the file through fs::readFile and builds a ReadResult and a local 256-entry byte-count array. Then it locks sh.mu again, adds the counts into sh.counts, pushes the one result onto sh.results, sets sh.posted, and notifies sh.done. If nothing was posted yet, it queues takeResults on the owner. So every memo pays for a lock round trip, a notify that wakes any waiter, and often a queued event on the window's thread. For small memos that overhead is comparable to the read itself, and it is the thing to cut.

I want the thread to keep a local batch of results and a running counts array that covers the whole batch. A batch is handed over in one locked step. The question is when to flush. Flushing only when the job queue is empty would starve the filter during a long scan. Flushing on a fixed count alone would let a slow trickle of jobs sit unseen. So I flush when any of three things is true. One is when no more work can be taken now: stop is set, the reader is held, or sh.jobs is empty. Another is when the batch reaches 256 memos. The last is when 50 ms have passed since the batch's first memo. I check this at the top of the loop, before waiting on sh.wake. That means the thread never sleeps with results still in hand. After a flush I go back around the loop instead of waiting straight away, so the condition is checked again under the lock. batchStart is reset only when a memo goes into an empty batch, so the age measures how long the oldest unsent result has waited.

The handover lambda mirrors the old per-memo block. If sh.stop is set it returns false and the thread exits, dropping the batch as the old code dropped its result. Otherwise it adds counts, moves the batch into sh.results with back_inserter, and decides whether to post. It then clears the batch and resets counts. Keeping the notify and the invokeMethod outside the lock is the same as before. Counts now span several memos, so they must be zeroed only after a successful handover. I also need to stop creating counts per job. This needs chrono and iterator includes.

There are edge cases. A hold that arrives mid-batch should still let the held batch go out, which the "more" test covers by flushing when held. Something waiting on sh.done, like pending() reaching zero, probably still works, since a flush happens as soon as the jobs run out. That is worth a look in the wait paths.

A test should sync more memos than one batch holds, for example 700, and let only the event loop deliver them. It should check that pending reaches zero and that every id is reported loaded through entriesChanged exactly. It should also sample a few ids to see each is matched by its own text and not a neighbour's. That catches results attached to the wrong entry or counts lost across batches.